Several source files each carry their own private copy of small text helpers. One formats a day as dd.mm.yyyy, another trims whitespace, another lowercases text. Where these copies are identical, they should live in one shared place, so that formatting and trimming behave the same everywhere and a fix only has to be made once.

In this file, the anonymous namespace defines DayText, which decodes a TDateTime with DecodeDate and prints "%02d.%02d.%04d" as day, month, year into a 16-byte buffer. The time-recording day-book file holds an equivalent copy that differs only in parameter and buffer names. The other files have their own Trimmed, which strips " \t\r\n", and the calc-type checker has Folded, which lowercases per byte. I want each of these defined once. So I delete the local DayText here and include core/text/MessageText.h, which probably needs to provide a DayText with the exact same output. Number and the other helpers in this file stay local, because nothing else in this set duplicates them.

The risk is a quiet change in format. The shared version has to keep the zero padding and dot separators, or report output changes. It also has to be declared so that unqualified calls still resolve, with no clash or ambiguity with leftover local copies elsewhere. In the calc-type checker, Folded becomes LowerCase from core/base/Lists.h, and I still need to check that LowerCase folds the same way for duplicate detection. A test should check DayText on single-digit days and months, and check Trimmed on strings that are empty or contain only whitespace.